The palette panel's message label under the menu button only has room for three lines, but the longest report it shows takes four. That report overflows and the dialog can grow or lose text. The label should hold every report from the start, so the dialog never resizes.

Today TPalettePanel builds m_message as a word-wrapped QLabel with an Ignored/Fixed size policy. It gets a minimum height of three line spacings, so the dialog is meant to keep its size whatever message appears. The comment assumes three lines are enough, but the longest report wraps to four. It then either does not fit or forces the layout to grow, which is exactly what the fixed reservation was meant to prevent. The simplest fix is to reserve more lines up front. I'm choosing five, one more than the longest report needs, as a margin against wrapping that varies with font and column width. I'll also update the comment so it states the four-line worst case.

For the pair panel's figures text, I'm measuring with heightForWidth on a worst-case string at the button width instead of counting lines. I could do the same here, but the palette messages are several different reports, and a fixed line count with slack keeps this simple. A test should show the longest palette report and check that the label's heightForWidth at its width does not exceed its height, like the check added for the figures.